After sending a reply over the pipe, the server's connection thread keeps waiting for the client to read it and close its end. It can wait up to ten seconds, or until 64 KiB of extra bytes have arrived. A slow or misbehaving client can therefore tie up a connection thread long after its answer has gone out. Once a reply is fully written, the server should be free to close the connection at once, without losing the reply.

Today `WritePipeMessage` writes the frame through `ConnectionStream`. It then loops, reading single bytes until one of three things happens: `ReadExact` fails (the client closed), `kReplyFlushLimit` (10 seconds) passes, or `kMaxBytesAfterRequest` bytes have been drained. The idea was that closing too early could drop the reply. But a completed write already sits in the client's receive queue, and that queue stays readable after our end closes. So the drain only costs a thread per connection, up to 10 seconds each, while protecting nothing. I'll return the result of `WritePipeFrame` directly. The two constants go, along with the `<array>` and `<chrono>` includes. I'll leave a comment explaining why the drain is not needed.

The header comment also has to change. It should no longer promise a return after the client closes or after a time limit. It should say only that once the call returns true, closing the connection loses nothing. The failure path is unchanged: a failed frame write still returns false with `error` set. A test should show that the reply still arrives when the server closes right after writing. A host test should also serve several connections at once. After `Stop()`, that test checks the process thread count drops back to its starting value, so threads no longer linger in the drain.